The real estate loans lesson has students look up a number in an amortization table, but the app never shows that table. The student is told a number is "found in the table" and has nowhere to check it. The lesson should publish its reference table: monthly payment per $1000 borrowed, with terms as rows and yearly rates as columns. It should also say which row, column and value each problem uses, the way the other loan and tax lessons now do. Students can then follow the lookup themselves.

Today RealEstateLoans keeps its data in RealEstateTable and reads it through AmortizationTableLookup(rate, years), which maps a rate and term to a row and column. Nothing exposes the table's contents or the lookup to the rest of the app. The sibling lessons (PersonalPropertyLoans, InstallmentLoans, PersonalIncomeTax) are getting referenceTables() and tableLookups() overrides that return plat::RefTable and plat::TableLookup values. This lesson should follow that shape.

To build the table I go through AmortizationTableLookup rather than indexing RealEstateTable directly. That way the published cells pass through the same rate/term mapping the problems use. I generate 12 rate columns starting at 7% in steps of a quarter point, and 5 term rows of 10 to 30 years (5 + 5r). I probably need to check that every rate and term GenerateProblem draws falls inside that grid. Cells are formatted to two decimals.

The lookup has to name its row and column with exactly the headings the table uses, or the highlight won't match. So I put the heading text in small helpers, YearsText and RateText, and use them both when building the table and when building the lookup from p.Years and p.AnnualRate. The title is a shared constant for the same reason. The lookup value is p.TableNumber, shown as money with cents.

WorkedSolution also moves from RunSolution to solution::Run, matching the other lessons. A test should check that the lookup's row and column appear in the table, and that the cell there equals the formatted p.TableNumber.